The decoding search wastes its budget after a view is reached by reading text back as mojibake. It still tries every escape family, and none can match such text. Because each child costs budget, small inputs (for example short JSON answers) can run out of bounds and fail closed, which blots their type. The search should stay within bounds and still find text that was garbled more than once.

Today `Visit` walks each view's families in `kFamilies`. It skips a family only when the view lacks that family's bit, or when HtmlBare or Mojibake is turned off. Each remaining family calls `Charge(view.units.size())` before building a child, and a child reached through the mojibake reading gets the same full treatment. Reading mojibake back yields letters beyond ASCII only. No escape begins with those letters or is made of them, so every escape family tried after that step can never succeed. It still spends budget and adds depth, and that is probably what pushes small answers over the limit into fail-closed output.

I'll give `Visit` a flag, defaulting to false, that is set when the child came from `EFamily::Mojibake`. While the flag is set, every family except Mojibake is skipped. Doing it this way keeps the chain going, so double mojibake still decodes, and it avoids guessing which escapes happen to overlap. A test should check that text in mojibake twice is still found, and that a small JSON answer passes through within its bounds.